Tests sometimes need a real browser to load pages from a server running on loopback. Today the test helpers have no shared way to start one. The browser should run headless with a fresh profile and no background services, reach nothing beyond 127.0.0.1, and stop after a time limit. When Debian's chromium is not installed, tests should be able to tell and skip.

The helpers have `httpGet`, which sends one request on its own connection to 127.0.0.1:port, and a `PostgresCluster` wrapper around Debian's tools. Neither can run a page's scripts or render it, so browser tests need chromium. If each test builds its own command line, the flags will drift, and some run could end up using network, hanging, or sharing a profile. I want one function that returns the shell command prefix and lets the caller add the URL and any output flags such as --dump-dom or --screenshot.

First it checks `command -v chromium` and returns an empty string if chromium is missing, so callers can skip. The command is wrapped in `timeout` with the given seconds. It adds --headless, --no-sandbox and --disable-gpu, plus switches that turn off background networking, component updates, sync and QUIC. A --host-resolver-rules value makes every host NOTFOUND except 127.0.0.1. The caller's profile folder goes into --user-data-dir. That folder goes into the command unquoted, so it must not contain spaces. A test should check that the result is empty when chromium is absent and that a loopback page loads when it is present.